The fuzz harnesses each define their own assertion: the stub-side ones share fuzz::fail and FUZZ_CHECK in a common header, while the hwids fuzzer has a private CHECK macro using fprintf and abort. They should share a single check that reports the same way, so findings look alike and are kept in one place.

Right now the shared header for the stub harnesses declares fuzz::fail as noreturn and defines FUZZ_CHECK, which builds a "file:line: cond" string and passes it to fail. The hwids fuzzer knows nothing about this and carries its own do/while CHECK that prints "fuzz: file:line: cond" to stderr and aborts. That is two assertion mechanisms for the same job. I'll move fail and FUZZ_CHECK into their own small header, check.h, that does not pull in fakefw. The stub header then includes it, and harnesses that never touch the firmware stub, like the hwids one, can include just that.

In the hwids fuzzer I'll switch every CHECK to FUZZ_CHECK and drop the cstdio and cstdlib includes, which only the old macro used. The definition of fail probably lives in a source file that the hwids fuzzer does not yet link, so the build rules need a look. The comment at the top of the stub header should stop describing checks. A quick test is a deliberately failing FUZZ_CHECK in each harness: it should still abort with the file, line and condition.